When a robot dials a telepathy peer, the connection always leaves from the address the robot announces. If that address has no route to the peer, for example because the peer sits on another network, initClient simply fails and no signal can be sent. The connection should still be made from whichever address can reach the peer, and a warning should be logged, because the peer will then see the robot under an address it does not know.

Today initClient calls socket_open with the announced address `own` as the source whenever it is not "0.0.0.0", and it does this only once. The source is bound so that peers recognise the robot by the address it advertises. The drawback is that when that source has no way to the peer, which is a real case when the robot has several addresses on different networks, socket_open returns a negative descriptor and the client is never set up. I keep the announced address as the first choice, since peers key on it. Only when that attempt fails, and only when a source was actually bound, I retry without a source and let the system pick one. I also log a KTWARN naming the address and the robot, because the peer may then see the signal from an unfamiliar address. An unbound dial that fails is not retried, and the refused and no-host paths stay as they are.

The test should add a second address on the interface and a route to the peer that uses it. It should also add a rule that prohibits traffic from the announced address to the peer, so the bound attempt fails. It then checks that initClient succeeds, the exact warning is logged, one client is connected, and a signal arrives tagged with the alternate source address.